Three fault-injection suites each repeat the same rule for whether a stopped or failed run needs the next program start to finish its work. The copies can drift apart. The shared next-start helper should make that decision once, and tell callers whether it started the program, so checks that only make sense after a restart run only then.

Today `NextStartFindings::Consistent` is public and `StartAndCount` returns nothing. So every caller guards the call with "killed, or not Consistent on ONE and HOLD". The system-removal test and the fault-step test do this, and the restore test does it as an early return. The rule is copied in each place. I want `StartAndCount` to check `Consistent(area, hold)` first, return false without running the program when the board is already consistent, and return true after it has run and counted. `Consistent` can then move into the anonymous namespace beside `Waiting`. I am also dropping the `killed` part of the rule. A board that is consistent (no FILES.BBS entries without files, nothing waiting, holding area complete) has nothing for a next start to finish, however the run ended. A killed run that happened to leave things consistent therefore no longer gets a restart. The `killed` parameter on the fault-step `CheckAfterNextStart` can go.

The callers need updating. The restore test should run its "after the next start" `CheckNothingLost` only when `StartAndCount` returns true. The fault-step test still checks the kept copies in every case. I would test both paths: a consistent board leaves the program unstarted and counts nothing, and an inconsistent one is started and counted as before.